The headless backend's test hooks keep a second copy of the core's window model. They use their own kind enum, their own palette-op enum and a hand-copied field-by-field window snapshot. They also wrap core calls one-for-one: send, post, queue input, pending messages, resize, liveness, capture, focus and the program instance. Each new field or call in the core has to be copied into the test layer by hand, or tests silently miss it. Tests should see the core's own window record and types directly, with no parallel vocabulary to keep in step.

Today the test-hook half of this file translates between two worlds. `KindOf` maps `WindowKind` onto `headless::Kind`. `BackendPalette` casts `PaletteOp` into `headless::PaletteOp` before recording a `PaletteCall`. `Describe` builds a `WindowInfo` by copying about twenty fields out of `PlatformWindow`, from `className` through `pixelFormat`. Around that sit thin forwarders: `Instance`, `Send`, `Post`, `Input`, `Pending`, `Resize`, `IsAlive`, `Capture` and `Focus`, each a single call into `ProgramInstance`, `SendTo`, `::Post`, `QueueInput`, `PendingMessages`, `Resized`, `Live`, `CaptureWindow` or `FocusWindow`.

None of this adds behaviour. It is a mirror, and mirrors drift. When a field is added to `PlatformWindow`, `Describe` keeps compiling and the test never sees the field. The enum casts depend on the two enums having matching ordinals, which nothing checks. So the cause is simple: `headless.h` defines its own vocabulary instead of exposing the core's.

The plan is for the test interface to speak the core's types. `Describe` returns a `PlatformWindow` by value, copying `*window` when `Known(window)` is true. That keeps the snapshot semantics tests probably rely on, because a later mutation of the live record does not change what the test captured. `PaletteCall` stores a `PaletteOp` directly, so the cast disappears, and `KindOf` goes because callers read `kind` off the record. The forwarders go too, and tests call the core functions themselves. Another option is to keep `WindowInfo` and generate it from `PlatformWindow`. That keeps the duplication while making it less visible, so I prefer to drop it.

The edge case is an unknown handle. The old `Describe` returned a default `WindowInfo`, so tests presumably saw `alive` as false. The new code default-constructs a `PlatformWindow` and sets `alive = false` explicitly, so it does not depend on the default member initialiser. I still need to check that `PlatformWindow` is copyable and default-constructible; if it holds a non-copyable member, returning it by value will not compile. The other old default fields, such as `kind` or `id`, now come from `PlatformWindow`'s defaults, which may differ from `WindowInfo`'s. Tests that inspect a dead handle beyond `alive` need a look.

Other files have to move with this. `headless.h` must include or expose the core declarations that tests now use directly, which is why this file no longer includes `platform/core.h` itself. It must also drop `WindowInfo`, `Kind`, its own `PaletteOp` and the forwarder declarations, and change `PaletteCall`'s field type. Every test that called `headless::Send`, `headless::Post`, `headless::Input`, `headless::Pending`, `headless::Resize`, `headless::IsAlive`, `headless::Capture`, `headless::Focus` or `headless::Instance`, or compared against `headless::Kind`, needs rewriting to use the core names. `Click`, `Now`, `AdvanceClock`, `SetIdleCallback`, the finders and the call records stay as they are, since they carry real logic or state.

Tests should pin down a few things. `Describe` on a live window matches its fields, including `kind`. `Describe` on an unknown handle reports `alive` as false. A snapshot does not change after the window is modified or destroyed. A palette create followed by a realize records the matching `PaletteOp` values in `PaletteCalls`. A test should also confirm that `failPalette` still makes a create return 0 without recording anything.